The work session runs the DVD authoring phase on a raw thread that it spins up and joins itself. It also wraps a blocking AuthoringRun and routes the run's messages back through a hand-written queued dialog shim and a message signal. The conversion phase is already a proper job with its own threads, cancel and finished outcome, and the authoring phase should behave the same way. One cancel should reach whichever phase is running. The end should report a real outcome and error text. The session should stop owning thread and dialog plumbing that belongs to the authoring run itself.

Right now WorkSession::startAuthoring builds a QThread with QThread::create. Inside it, it constructs an AuthoringRun on that thread, connects the run's logLine and the two progress signals straight to the session, calls the blocking run(), and then queues authoringEnded(ok, cancelled) back through a QPointer guard. Cancel reaches the run only through the shared cancelToken() in the options. Any message the run wants shown goes through QueuedMessages, a DialogService subclass that reposts text to the session's message signal. The destructor has to wait on that thread by hand, and authoringEnded waits on it again. None of this is needed once AuthoringRun is itself a Job. That is the shape it is taking: work() runs on the job's worker thread, and its signals arrive on the owner's thread.

So I hold the run as a member owned by the session, just like m_conversion, connect its signals, and call start(). Job::finished hands over an Outcome and an error string. That means authoringEnded takes the same signature that conversionEnded now does. m_authored becomes "outcome is Succeeded". Cancellation counts when the outcome is Cancelled or the session itself had cancel requested, and in either case I still clear the DVD folder and finish Cancelled. Otherwise I finish Succeeded or Failed and pass the run's own error text through, in place of the fixed "DVD authoring failed!". I accept that wording change, because the run now knows the real reason. Its fail(reason) presumably feeds that error string, but I still need to check that it does so and that the string is never empty on failure.

Cancel moves to onCancelRequested, which now forwards to m_authoring as well as m_conversion. Both can exist at once, since the conversion job stays alive after it ends, so both get cancelled. That should be harmless for a job that is already finished, but I need to check that Job::cancel on a finished job is a no-op. The CancelToken and DialogService fields leave AuthoringRun::Options, so the session no longer sets them. While I'm here, I connect to Job::logLine, Job::progress and Job::finished through the base class for the conversion job too. That keeps both phases uniform and matches the new conversionEnded(Job::Outcome, ...) signature.

In the destructor I call cancel(), then reset m_authoring before m_conversion. I'm relying on each job's destructor to stop and join its own worker, which is what the new ~AuthoringRun declaration suggests. The order matters a little. The authoring run's queued signals target the session, so it has to be gone before the session's members are torn down. Because the run's signals now arrive on the owner thread, the per-call QPointer dance becomes unnecessary.

Beyond this file, the session header drops the QThread forward declaration, the message signal and m_messages, and gains m_authoring. TworkForm loses its connection to WorkSession::message. Any messages the run used to show need another home: the work log, or the error string. DvdProject::save and open already move away from dialogs() toward out-parameters, and their callers will need to display those messages. I should look for other callers of AuthoringRun::run() or cancelled(), such as a command-line path, and move them to start plus finished.

Tests should pin down several things. A successful session reports Succeeded with m_authored true. A failing authoring tool yields Failed carrying the run's error. Cancelling during authoring ends a running spumux or dvdauthor, finishes Cancelled, and leaves no disc structure. Cancelling during conversion never starts authoring. Destroying a session in mid-authoring returns without hanging and without a late signal reaching a dead object.